Several tests repeat the same hand-written loop to find an adapter's number from its system name in the enumerated adapter list, and one of them uses a different index convention (0-based then +1). I want a single way on the list itself to look up an adapter's 1-based number by system name, returning 0 when absent, so callers stop duplicating and diverging.

Right now three of the tests that want the simulated "skav0" adapter walk list.names from 0 to list.count, compare each entry, and record k + 1. One test instead keeps a 0-based index starting at -1, asserts it is non-negative, and adds 1 at the call to open_adapter. The logic is the same each time but written slightly differently, which makes off-by-one slips easy. Since open_adapter takes a number counted from 1 and 0 naturally means "none", the lookup belongs on AdapterList and should return exactly that. I will iterate over names.size() rather than count, so a mismatch between the two can never index past the vector, and take a std::string_view so callers can pass literals without building a string. That needs the <string_view> include.

All four test sites switch to number_of("skav0"). The test that used the -1 index now asserts the number is greater than 0 and passes it straight to open_adapter. Duplicate names return the first match, which is what the old loops did not do: they kept the last. A check should pin down that an absent name gives 0 and the first entry gives 1.